Importing a CSV data file currently pulls the whole file into memory before any line is processed. It is mapped when the system allows that, and otherwise read entirely into a byte array. A very large file, or one that cannot be mapped, therefore costs memory in proportion to its size. The import should instead read the file a piece at a time, so that memory use stays bounded no matter how large the file is. Everything users see should stay as it is: line ends, byte-order mark handling, header checks before any write, and errors 53 and 75.

Right now `importCsv` builds a `FileContents` object. It checks that the file exists (raising 53) and that it opens (raising 75), maps the whole file or falls back to `readAll`, and exposes the result as one `QByteArrayView`. That view is handed twice to `ImportLines`, which wraps a `LineReader` over the whole buffer. The first pass is `scanHeaders`, which validates headers before anything is written. The second pass inserts rows. The fallback path keeps the entire file in a `QByteArray`, and even the mapped path assumes mapping is cheap and available. Neither holds up for big files or for files that cannot be mapped.

What I want is a reader over the file itself that gives the same lines `LineReader` gives over a buffer. I'll add a `FileLineReader` next to `LineReader` in the lines module. It keeps a buffer of one piece, 1 MiB by default, and a `fill()` that moves the unread tail to the front and reads more. When an incomplete line already fills the buffer, the buffer doubles, so long lines still work. The existence and open checks, with the same 53 and 75 numbers and messages, move into its constructor. A failed read also raises 75. The `QFile` lives behind a private `File` struct, which keeps `<QFile>` out of the header.

I considered keeping the views and streaming inside `FileContents`. But `ImportLines` only needs lines, and two passes are still needed because headers must be checked before any insert. So the simplest approach is to open the file twice: `ImportLines` takes the path and owns a `FileLineReader`, and `scanHeaders` takes the path too. `FileContents`, its constants and the `<QFile>` include all go away. The two-pass reading deserves a short comment in `importCsv`. One thing to check: a returned line is only valid until the next `next()`, so any code that keeps views of earlier lines would break. `ImportLines` already copies into `unquoted_` when it unquotes, and fields appear to be used per line, but I should confirm nothing holds views across lines.

The edge cases all sit at piece boundaries. A CR may be the last byte read, so I can't yet know whether an LF follows. A CR ends a line only if the next byte is in the buffer or the file has ended. The byte-order mark may also arrive split across short reads, as with a pipe. On the first fill I keep reading until I have at least three bytes or reach the end, and only then test for EF BB BF. A final line without a line end has to be returned at end of file. A file that contains only the mark should give no lines. I'll make the buffer at least 4 bytes.

For tests, the existing line-end cases should become a shared list and also be run through `FileLineReader` with pieces of 4, 5, 6, 7 and 64 bytes, so CR LF pairs and the mark land across edges. I'll add cases for a trailing lone CR and for lines longer than a small piece. One test should read a 1000-byte line with 16-byte pieces, and another should check that a missing path raises 53.